In the terminal backend a beep is only counted and never heard. That covers beeps the program calls for and character 7 printed to the screen. Users miss audible cues, such as when a typed character has no CP437 form and is refused. The terminal should ring its bell, or flash where set to. A held key or a run of BELs must not become a continuous siren.

Right now Console::Beep only increments beeps_. The screen keeps its own count through BeepsRequested, and Beeps() adds the two together. Nothing reaches the terminal, so TerminalConsole is silent. I'll give Console a virtual Sound() hook that does nothing by default, so the scripted backend stays quiet. Beep will call it after counting. TerminalConsole overrides Sound to call curses beep(), which is audible or a flash depending on the terminal's setting. Screen beeps never go through Beep, so Pump has to compare BeepsRequested against a remembered screenBeepsSounded_. When the count has changed, it rings once per pump rather than once per BEL. That coalescing is acceptable because the bell is paced anyway.

For pacing I'll write a small BellPacer class rather than put timing logic inside TerminalConsole. It lets a bell ring only when at least the gap has passed since the last ring, checked against RealMs(). The terminal's gap is kBellGapMs = 250, so at most four rings a second. The very first request must ring whatever the clock reads, even at time 0, so MayRing needs to test rung_ > 0 instead of relying on lastMs_. The unit test should check both sides of the boundary: 1249 is refused and 1250 rings. It should also check that a second request at the same instant is refused and that Rung() counts only the bells that actually rang.